The GLSL checker reaches into glslang's private headers to read each stage's syntax tree and the version it parsed. Many glslang releases and packages do not install those headers, so the checker fails to build against them. It should build against glslang's public interface alone. Every finding must stay as it is today: declared inputs, outputs and uniforms with their lines, types, locations, interpolation and use; interface blocks matched by block name; and the #version and profile errors and warnings. Declarations should still be read as the preprocessor resolves them, through macros and #if branches.

Today `interfaceOf` walks the tree from `shader.getIntermediate()` with an `InterfaceReader` traverser. It collects the symbols under `EOpLinkerObjects` into inputs, outputs and uniforms by storage qualifier. It skips built-ins and `gl_` names, keys blocks by their type name, and takes the type from `getCompleteString`, the location from `layoutLocation`, and `flat` or `noperspective` from the qualifier. Every symbol visit marks its name as used. `checkVersion` reads `getVersion()` and `getProfile()` from the same `TIntermediate`, and gets the line from `translateToEs`. All of this needs `intermediate.h` and `localintermediate.h`, which sit outside glslang's public interface. That dependency is what breaks the build on an installation that ships only the public headers.

The existing comment already says why reflection won't do: it lists a linked program's inputs and outputs, not what passes between stages, and it gives no lines. Scanning the raw source text is not enough either. A uniform whose type comes from a `#define`, or one declared in both arms of an `#if`, would be read wrongly. Instead I'll have glslang preprocess each stage through the public `TShader::preprocess`, with a `ForbidIncluder`, version 330 core and the file's existing `messages`. I'll read the declarations out of that text in a new `readStageInterface`, which takes a `StageKind` for vertex or fragment. The version check then needs nothing from the tree. A `findVersionDirective` over the stage text gives the number, the profile spelling, an `es()` test and the line. `checkVersion` loses its shader parameter, and the private includes and `<set>` go.

`interfaceOf` only runs for stages that already compiled, so I ignore what `preprocess` returns. Because the interface now comes from text and not from the tree, the old warning about reading before the link, which drops uncalled functions, no longer applies. A name used only in a function that `main` never calls should still count as used, but that depends on how the reader judges use, so it needs a check. The reader must match what the traverser gave in every respect. It has to skip `gl_` names, key a block by its block name, and build a block's type as its member list. It has to carry `layout(location = N)` and the `flat` and `noperspective` qualifiers through. The type strings have to compare equal when they match, because `linkInterface` compares types across stages.

Line numbers are the delicate part. The preprocessed text has to keep each declaration on the line where it stands in the source, or `readStageInterface` has to recover the source line some other way. Comments before `#version` move the directive off line 1, and that line has to come from the raw text. The version is 100 × major + minor, so the finding still spells 4.10 for 410, and the below-140 branch keeps working from `directive->number`.

The build files probably still add glslang's private include paths, and those need a look once the includes are gone. I also need to see whether `translateToEs` is still used anywhere else. The new sources have to be added to the build.

The tests should cover a uniform whose type comes through a macro, with a different declaration in the `#if 0` arm, reported at its real line 7. They should cover blocks whose members differ between stages, reported with both block types. The version tests need a `#version 300 es` stage, a compatibility stage whose directive sits on line 2 after a comment, and a `410 core` stage that draws a warning, not an error.